Once the car has passed the last exit of a highway and is driving down the exit ramp, the highway panel stays up. The ramp is still a highway-class road and a turn is still ahead, but the panel has nothing left to list. The map should come back there so the driver can see the turns into town. The panel should still show whenever facilities of the chosen list, or any facility at all, lie ahead.

Today CHighwayMode::HighwayManoeuvreAhead returns true when the guide info says highway and nextGuide is non-negative. An exit ramp is a road of the highway class, and the next manoeuvre on the way into town still gives a valid nextGuide. So the panel stays on screen, empty, right where the driver needs the map. The real question is whether the panel has anything left to show. Guidance lists junctions, exits and rest areas only on the highway class, so I base the decision on facilityCount, the facilities of the panel's list still ahead. That alone is wrong in one case: when the chosen list (rest areas, say) holds none of those ahead but some other facility lies ahead, the panel should still appear. hasNext covers that case, so the condition becomes highway && (facilityCount > 0 || hasNext). Dropping the nextGuide check is deliberate, because it does not say whether anything is left to list.

The tests have to follow. The Ahead helpers in both the main view test and the highway mode test set facilityCount to 2, so the existing cases still mean "something ahead". In HighwayAlertDecision I replace the no-manoeuvre case with two cases. Past the last exit, with facilityCount 0 and no next facility, the panel is not shown and there is no alert. With facilityCount 0 but hasNext true, the panel is shown once with one alert. The highway mode decision table gets the same pair, with the ahead count in place of the next index.